The circuit window, a grid of section pictures with a heading over each column, is wider than a 1024×768 screen. On such a screen part of the converter runs off the edge, and the window's frame may run off too. The window should fit the screen's available area with its frame included. The whole grid should stay in view, each picture in its place with its heading above it, and OK below the pictures. Where the screen is big enough, the grid keeps its own size. The Qt schematics test should check this on the real screen as well.

Today the circuit dialog takes its size straight from the form. MakeCircuitForm lays out columns of owner-drawn picture buttons, each under a heading that is a static control with id IDC_STATIC. OnInitDialog only centres the window, so on a small screen the grid overflows. Scrolling would keep it inside the screen, but it would hide part of the converter, and the point of the window is to see the whole converter at once. So I will shrink the grid in each direction only as far as the screen requires. The picture buttons scale in both directions, and their pictures are drawn to fit them. The headings keep their height, two lines of text, so they stay readable; of their top and bottom edges only the bottom is scaled, and the heading sits on the button below it. The OK button keeps its size, stays horizontally centred and keeps its distance from the bottom.

To move a heading it needs its own id. I will give each one IDC_HEADING_FIRST plus the same offset as the first button of its column. That lets a test match a heading to its button. The frame is the tricky part. If the window system already reports the frame extra, I use that. Before a real window is shown it may report nothing, so I fall back on an allowance derived from the dialog base units, the same as the other screen-fitting code. The scale factor comes from the FitScale helper in ScreenPlace, computed separately for width and height. If both factors are at least 1, nothing changes.

The unit test should run a 1024×768 area, an 800×600 area and a 1600×1000 area, each with a known frame and with none. It should check that the window plus its frame or allowance fits the area, that every control stays inside the client rectangle, that buttons do not overlap and stay at least 50 wide, that each heading ends above its button and is two lines tall, and that OK lies below the lowest button. On the 1600-pixel screen the natural grid should still be wider than 1024.

In the Qt test the picture-width check assumes natural size. On a smaller test screen that check would fail even though the window is correct. So I will scale the 0.4 lower bound by the window width over the form's mapped natural width, capped at 1. I will also assert that the window plus its frame allowance fits the screen's available geometry, and that for the first buttons of five of the columns the heading's bottom is above the button's top and their centres are within a pixel of each other.